Master records (workshop staff, job types, units and the like) can today be added, edited or deleted by any logged-in account, whatever its rights. A record's number can also be changed even when stored production or deduction lines are filed under it. Code-list entries that an edit adds on the side leave no trace in the operation log. Editing and deleting master records should need the master-data right. A number that stored lines use should stay fixed. Every new code-list entry and every number change should show in the log.

At the moment `save` checks the `loaded` snapshot only for staleness. It then calls `write` and logs a single entry built from the cleaned number and name. `write` puts new workshop, job type or unit values into their code lists through `CodeList::addIfMissing`, which returns nothing, so nobody can tell what was added. `remove` checks no right at all. I want `requireRight(m_db, Right::MasterData)` in both `remove` and `write`. Putting it in `write`, and not only in `save`, also covers imports that call `write` inside their own transaction. The number check goes in a private `refuseNumberChange`. It reads the stored number, and it returns early when the record is gone or the number is the same. Otherwise it counts `referringLines`, and when production or deductions are nonzero it throws InputError with `referenceNote` and the old number. Changing the number of a record that nothing refers to is still allowed.

For the log, `addIfMissing` needs to return a bool. `write` takes an optional `learnt` list of "column value" strings, and `save` turns each one into its own "新增<column>" entry. Besides that, `save` now loads the current row on every update, not only when `loaded` is given, so it can log "old → new" when the number changed. Tests should cover these cases. An account without the right is refused on save, remove and `write`. Renumbering a referenced record fails and writes nothing. Renumbering an unreferenced record logs the arrow form. A new code value produces its own log entry.